Importing a large iCalendar file through File > Import freezes the whole program until the file has been read. The window does not repaint, the clock tick stops, and alarms that fall due during the read do not go off on time. There is also no way to give up on an import once it has started. A large calendar should be read while the program keeps running. The user should see its progress and have a Cancel button. A cancelled import must leave the open document exactly as it was, and only one import should run at a time.

Right now `CalendarExchange::Import` calls `m_interchange.FromFile` directly on the GUI thread, passing it `m_doc`, the open document. Nothing returns to the event loop until the whole file is parsed, so for a big calendar the tick, the alarms and repainting all stop. Because reminders go straight into `m_doc` as they are read, a partial read would leave some of them behind, so stopping partway has nowhere clean to land.

My plan is to run `FromFile` on a worker thread made with `QThread::create` and have `Import` spin a local `QEventLoop` that quits when the thread finishes. `Import` keeps its synchronous bool result, and callers and tests still get a plain return value, but the program's loop keeps turning. The cost is reentrancy. A nested loop can dispatch another Import command, so I add an `m_importing` guard that refuses a second call. The File > Import command gets an enabled-predicate that returns `!calendar.IsImporting()`. A fully asynchronous design with a completion signal would avoid the nested loop, but it would change every caller's contract.

The worker must not touch `m_doc`, because the GUI thread keeps using it through the tick and alarm checks. So the import reads into a separate `CAlarmDoc` built on the same clock. It is seeded with the document's default show-seconds setting, date format, quick strings and countdown, so the parse sees the same settings. Once the thread is done, I copy its alarms and days into `m_doc` on the GUI thread. A cancel or a failure then leaves `m_doc` untouched. `options.takeDocumentValues` stays false, so the user's quick-paste strings are kept either way.

For progress and cancelling, `options.cancel` points at a `std::atomic<bool>` member. The `options.progress` callback runs on the worker, so it has to post through `QMetaObject::invokeMethod` with a queued connection instead of touching the dialog. The posted lambda checks a `QPointer<QProgressDialog>` in case the dialog is already gone. The dialog is window-modal, appears only after 300 ms, and does not auto-close or auto-reset. Its `canceled` signal sets the flag. Quitting the program must not hang on a read or add its results, so I hook `aboutToQuit` and call `CancelImport` from `ProgramCore::ShutDown`. If the local loop is ended from outside while the worker is still running, I set the flag and `wait()` before `r` and `read` leave scope. A cancelled result returns false and shows no error box and no summary.

Tests need a calendar big enough to take real time, for example 20000 events. One test should check that a zero-interval timer fires during the import, and that a second `Import` from inside that timer is refused while the command is disabled. After the import it should check that the command is enabled again, the alarm count matches, and `Progress()` is null. A second test should emit the dialog's `canceled` and check that the document keeps its one alarm, is not modified, and no message box is shown.